The nearest-query benchmark in the map query suite measures the wrong thing. It asks for the first ten paths by page distance within 20 km, and the sink cuts the query off after ten results. Its cost therefore depends mostly on when the query stops, not on how well the nearest search works. The benchmark should instead return every path on the pages within a fixed, smaller radius (2 km), visited in order of increasing distance, so that its results and timing track a realistic radius query.

The present nearest benchmark, BM_MapQueriesNearest10, builds a Sp_index::Point_nearest with a 20000.0 radius and hands run_path_query an Id_sink limited to 10. The sink's add_path returns false once ids.size() reaches the limit, which stops the query early. Since the cutoff comes from the sink, the measured time mostly covers the first page or two, and a 20 km radius hardly matters. The "results" counter is also capped near ten, so it says little about the query.

I want the query to run to completion over a bounded area. So I drop the radius to 2000.0 and let the sink take everything. Keeping the limit field and passing SIZE_MAX would also work, but no caller uses a limit any more. I remove the constructor and the field so that add_path always returns true, which keeps Id_sink simple and matches how the window benchmark probably already uses it. The benchmark gets renamed to BM_MapQueriesNearest, since "10" no longer fits. I update the file header comment and add a comment on the function describing pages within 2 km taken in increasing distance.

Any filters, scripts or recorded baselines that reference BM_MapQueriesNearest10 by name still need a look, since that name goes away. The --benchmark_filter=MapQueries run line still matches. The "results" counter now reports the average number of paths found within 2 km. That is worth checking after a run: it should be well above zero but far below the full 120,000, which confirms the radius really limits the search. The random seed 4 and the point distribution stay the same, so runs remain comparable with each other.